The per-locus and per-population analyses in the randomization tests each carry their own copy of the same loop. Each pass evaluates the observed statistic, runs the iterations, normalises the tally, optionally writes a p-value file and appends its section to the results file. The two copies differ only in the test kind, the count, the p-value file name and the section writer. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path for both, with behaviour and output files unchanged.

RunPerLocusAnalysis and RunPerPopulationAnalysis both build a ResamplingPlan from PlanOf(inputs) and take a reference to inputs.settings. Each then loops k from 1 up to and including a count. For per-locus the count is inputs.data.header.loci, and for per-population it is inputs.data.header.populations. Inside the loop each builds a TestVariant of its kind and calls EvaluateObserved, RunIterations and NormaliseTally. When settings.createPValueFiles is set, it writes a p-value file whose name comes from LocusPValueFileName or PopulationPValueFileName. Last, it calls WritePerLocusSection or WritePerPopulationSection with the result name, state, index and decimal separator. The bodies match step for step. The only differences are the four things listed in the task.

I'll put the loop into a single helper in the anonymous namespace. It takes the TestKind, the count, and the two naming and writing functions. The naming and writing functions can be plain function pointers. The name functions have the shape string(const string&, int32_t), and the section writers take (const string&, const TestState&, int32_t, char). That matches how they are called today, but I still need to check their actual declarations so the pointers bind without casts. A template or std::function would also work, but neither captures anything, so raw pointers keep it simple and avoid an extra include beyond <string>. A single function with a bool or kind switch inside would put the branching back, so passing the differing pieces in is cleaner.

The order of operations must stay exactly the same. That means evaluate, iterate, normalise, then the optional p-value file, then the section. The p-value file must still come before the section write, because both read the same normalised state. The loop bounds stay 1..count inclusive, so a count of zero still runs nothing. The plan is still computed once per analysis, not once per test. RunOverallTest is a different shape, so it stays as it is. A comment above the helper will state the sequence.

Nothing outside this file needs to change for this. The CLI test support is being split into a shared cli_process header offering RunCli, Outcome and Entries. That is separate cleanup and doesn't touch this logic.

The tests should pin down the outputs. For a small dataset with several loci and populations, the results file sections and each per-locus and per-population p-value file must match what the present code produces. That check should cover runs with createPValueFiles both on and off, and should confirm no p-value files appear when it is off. With a fixed seed the byte-for-byte output should be identical.